When a file operation fails on Windows, the host gives no explanation. Callers can only report that the operation failed. It should be able to give the system's own description of the last error, worded to fit inside a sentence as a clause, so that failure messages tell users why.

Today Win32Host implements the Host interface, but nothing turns GetLastError into text, so callers have no reason to pass on. The Host base class probably gains a virtual for this, and Win32Host overrides it. I'll have FormatMessageA allocate the buffer itself, using FROM_SYSTEM and IGNORE_INSERTS, build a std::string from the returned length, and LocalFree the buffer. System messages end with a period and CR/LF, and those would break a sentence like "could not open X: <reason>". So I trim trailing newlines, carriage returns, spaces and periods.

There are edge cases. If the code is NO_ERROR, I return an empty string so callers can leave the clause out. If FormatMessage returns nothing, or the text is all periods, spaces and line breaks, I fall back to "error N". GetLastError has to be read first, before any other call overwrites it. The device check should fail to open a path in a folder that doesn't exist, then pin down that the text is non-empty and doesn't end in a period or newline.